The pipe-diameter form (FrmRohrDm) and the main form (FrmHaupt) each carry their own copy of two pieces of logic. One joins name groups for the phase table. The other checks the four fitting counts: bends, tees, connections and reducers. Both forms should share one implementation of each, so that a fix or rule change to the fitting checks or name joining cannot drift between the two forms. What users see should not change.

Right now `remainingPhaseTable` defines a local `join` lambda that concatenates several `Names` vectors. `mainPhaseTable` in the main form has the same lambda. `checkSection` and `FrmHaupt::checkFittings` both build a local `Count` struct tying each rule to its text field and its stored int16. The four entries are bendCount/txtBoganzahl, teeCount/txtTAnzahl, connectionCount/txtAnbindAnz and reducerCount/txtReduAnz. Each loop calls `checker_.whole`, returns false on the first failure and stores the value otherwise. The two blocks are identical. I declare `join` in the forms phase header next to `Names` and define it in the source file, with the body's logic kept as it is. Both phase-table functions then pull it in with a using-declaration. The count loop goes into a new forms/FittingCounts helper that takes the checker, the four fields in a fixed order, and the state.

The helper has to keep the same order and the same early exit. A bad bend count must still stop before the tees are read, and earlier fields must still be stored before a later one fails. The consumer count stays outside the helper in both forms, because it is stored as a float flag rather than an int16. I probably need to check that both forms' state types expose the same count members the helper writes. A test should run the helper with one invalid field at each position and confirm it returns false, stores the counts read before that field, and leaves the later ones untouched. A second test should confirm that `join` keeps the group order.